When I drag entries out of an archive panel and drop them onto a folder panel as a copy, they are copied out of the temporary folder the drag extracted them into. The temporary files stay behind, and the data is written twice for nothing. A copy drop of files that come from that fresh archive drag should move them into the destination instead. Files the user drops from anywhere else with a copy action must still be copied and never moved, so the user's own data is never taken from its place.

When entries are dragged from an archive panel, the archive model extracts them into a temporary drag folder and hands out local file URLs. A folder panel's `FileSystemModel::dropMimeData` then acts on the drop action it gets. For `Qt::CopyAction` it probably emits `copyFiles` for every URL, no matter where the URLs point. So an archive drag that ends on one of our own folder panels leaves a second copy in the temporary folder and costs a full copy where a rename would do.

The model needs to know which dropped paths are drag leftovers. The main window already records when the last drag extraction happened (`getLastDragExtractionTime`), and it probably knows the folder it extracted into. I plan to have the folder model ask for that. It should then send to `moveFiles` the URLs that lie inside the recent drag folder and leave everything else on the copy path. An easier fix would be to make the archive drag offer only a move action. I reject that because it changes what every drop target sees, including outside applications, and it still does not let our own panel tell extracted files from the user's files. Deciding per path at the drop site keeps the user's copy intent for their own data.

There are edge cases. A drop may mix extracted files with the user's own files. In that case the set has to be split, emitting a move for one part and a copy for the other, and not choosing one action for the whole set. The containment check must compare whole path components, so that a sibling folder whose name merely starts with the drag folder's name does not count. It should also resolve to canonical paths where it can. When no archive drag has happened yet, the recorded time is zero, and nothing should be treated as a drag leftover. An old drag folder should probably stop counting once it is stale.

Other code has to change too. The main window has to expose the drag folder, or a check built on it, in a form the folder model can query. This has to be safe while no main window exists, as in plain model use. The archive model's drag code has to keep the recorded location up to date.

The test opens an archive in the main window's `fileTreeView` panel, starts a drag of `a.txt`, and resolves it as a drop so that extraction really happens. It then confirms the extracted file exists and the extraction time is positive. Against a standalone `FileSystemModel` rooted at a `dest` folder, it first drops the user's `own.txt` as a copy and expects one `copyFiles` signal and no `moveFiles`. Then it drops the extracted URLs as a copy and expects the copy count to stay at one and one `moveFiles` carrying exactly the extracted path. It tears the window down at the end so later tests start clean.